The mouse and drag test file no longer matches what our formatter produces. Its two case tables, the hit-testing cases and the drag cases, are wrapped and aligned in the old style, so every format run rewrites them and their layout differs from the rest of the reformatted sources. Bring the file in line with the formatter's output without changing any test case or any behaviour.

The formatting settings have moved on, probably to a wider column limit, since neighbouring sources now join lines the old style broke up. This file still holds two aggregate tables in the old layout. In the SkinMouse hit test, the `cases[] =` initializer has its brace on the same line and its entries are aligned loosely. In the SkinDrag test, the rows have two spaces after the first inner closing brace on each row. Nothing is wrong in what the tests check. The problem is that the formatter disagrees with the text, so format checks fail and unrelated edits pick up noise.

I am taking the formatter's output as it stands and not hand-tuning it. For the hit table that means the brace drops onto its own line under `cases[] =`, with the entries indented one level deeper and aligned into columns. The trailing comment about the second "a" stays attached to its entry. For the drag table only the spacing between entries changes. Every coordinate, expected hit and flag has to survive untouched, and so does the order of the entries, because the loops read the tables entry by entry. No test needs adding. The proof is that the suite runs with the same cases and results as before, and that a fresh format pass leaves the file unchanged.